The recode window has no way to try a sheet without changing the database. Before committing a batch, the operator wants to see how many rows each pair would change, and which current codes also appear in columns the recode does not touch. Today the only choices are to run for real or to generate the SQL. What is wanted is a dry-run option in the window and a working Report button that lists those outside references. After a dry run, the sheet should stay filled so the same pairs can then be run for real.

Today the form builds `proceso_` with `CartelMostrar`, `MostrarSQL`, `SoloGenerar`, the notice and progress, and nothing more. The engine already has a simulate path, since it keeps `simular_` and reports `simulacionReiniciada`. The window just never offers it. The REPORTE branch of `UtilKit1_click` is empty, so the button does nothing. The engine also has a search for current codes in text columns the recode does not change. It runs only when `buscarReferencias` is set, and the form never sets it. After a run, the sheet is cleared through `InicializaGrid2` unless `sinEjecutar` says the check stopped things first.

The plan is a second check box, `ChkSimular`, placed beside `ChkGeneraSentencia`. It goes at the same row in twips in the constructor and gets the same `colocar` call in `resizeEvent`, so it moves with the bottom edge. I wire `proceso_->Simular` to it the same way `SoloGenerar` reads its box. I also turn `buscarReferencias` on for the window. The engine is changing alongside: it no longer skips the reference search when simulating. In a simulation it records what it finds in `resumen_.referencias` and carries on instead of asking. So the operator gets both row counts and outside references from one dry run, and a real run still stops and asks. For REPORTE I call the engine's new `BuscarReferencias`, which collects the sheet's current codes, searches, and shows the result in the SQL text and a message box. I do this rather than forcing a whole simulated run, because the report should work even when no database change is wanted. An empty sheet gets a plain notice.

The clearing rule needs one more condition. After a simulation, wiping the sheet would force the operator to retype or re-import the pairs just to run them for real. So I also skip `InicializaGrid2` when `Resumen().simulado` is set, and I adjust the comment to say why. I still need to confirm that the engine sets `simulado` on every path a simulation can end on, including a cancel midway. If it misses one, the sheet would be cleared after a dry run. The header comment and member declaration change alongside.

Tests should cover these cases. A simulated run leaves the grid's rows intact, and a real run clears them. A run stopped by the check still leaves them. REPORTE with an empty sheet shows the notice and touches no data. REPORTE with codes fills `TxtSQL` with the found lines. Toggling the box changes what `Simular` returns. Resizing keeps the two boxes side by side without overlapping.